When RealTraffic drops its connection, the program stalls. Sending the own position blocks until RealTraffic reconnects, and meanwhile the main loop stops moving and removing aircraft. Reconnection should be picked up when it happens, without halting the rest of the work. A reply from RealTraffic that arrives in pieces and happens to break right after a line feed is also taken as finished and read half-formed. Finally, after a wait for RealTraffic the user has usually flown on, so the next user position should not be treated as continuing from the old one.

Today `sendOwnPosition` handles a lost client by calling `waitForClient`. That function loops until `stopping()`, checking the listening socket with `waitReadable` for up to 1000 ms each pass. Because the main loop is what calls `sendOwnPosition`, a disconnected RealTraffic freezes traffic motion and removals for as long as no one reconnects. The accept-and-configure code (accept, close the old socket, set `TCP_NODELAY`, set `clientConnected`) sits inline in that loop, so the only choice is to block.

I'll move that body into a file-local `acceptClient` that takes the wait time. It does one check of the listening socket and returns whether a client was accepted. `waitForClient` keeps its 1000 ms loop by calling it, and `sendOwnPosition` calls it with zero milliseconds: a quick look, then back to the loop. I could have moved the reconnect wait to its own thread, but that brings in locking around `clientSocket`. A non-blocking poll on the thread that already owns the socket is simpler, and since `sendOwnPosition` runs on every pass, the look repeats often enough. There is a side effect in `waitForClient`. A failed `accept` or `setsockopt` used to make it return false. Now the loop keeps trying until it stops or the listen socket goes away. I think that is acceptable, but I want to confirm that callers of `waitForClient` don't rely on that early false.

Separately, `receiveData` stops reading when `nlohmann::json::accept(reply)` succeeds or when the buffer ends in `'\n'`. RealTraffic answers with a JSON object that can arrive in several segments. If a segment boundary falls right after a line feed inside that object, the newline check ends the read too early. I'll make the rule stricter in `completeReply`. A reply is whole if it parses as JSON. Otherwise it counts as a finished line only if it ends in a newline and its first non-blank character is not `{` or `[`. Text that is entirely blank is not complete, so the loop keeps reading instead of returning an empty line. Plain one-line answers that aren't JSON still end at their newline, as before. A reply that really is malformed JSON starting with `{` now keeps reading until the peer closes or the existing error paths return. That is the trade-off of never cutting an object short.

Third, `waitForFeedClient` can sit for a long time before RealTraffic connects. During that time the user aircraft keeps moving. Whatever compares the previous user position with the next one would see a large jump. I'll call `gf_forgetLastUserPosition()` after the wait, just before `clearStatus()`, and include `links/simconnect_dispatch.h` for it. On the dispatch side this sets an atomic flag that the worker raises and the dispatch code reads. Because the flag is atomic, the worker thread can call the function without touching dispatch state directly. I also need `traffic/removal.h` in this file, and I'll check that nothing else in it now depends on headers it used to get indirectly.

After a zero-wait accept, the reconnect path in `sendOwnPosition` sets `mainWindow.feedConnected`, invalidates `linksBand`, and shows the "re-connected" status, all as before. The `exitCode` guard ahead of it stays in place.

Tests should pin down four things. First, `completeReply` on a whole object, on an object split after a newline (must be incomplete), on a plain line ending in newline, and on whitespace only. Second, `sendOwnPosition` with no client and nobody connecting must return promptly rather than blocking. Third, a pending connection must be picked up on the next call. Fourth, after `waitForFeedClient` the next user position must not be compared against the one from before the wait.